The World scene end-to-end test only checks that the deferral renderer's flush count grows during the run. That proves some model was batched, but not which ones. If trees or rocks stopped being batched, or the hut started going through the batches, the test would still pass. I also want a wooden crate in the World scene as a further batched model, with worldgen producing its texture and mesh. The test should state, model by model, which World entities go through the deferral batches and which are drawn at once: trees, rocks, boulder and crate batched, and the hut drawn directly.

Today the `onTick` callback writes the `CDeferralRenderer` flush count into `flushesAtStart` on the first tick that finds the wisp and into `flushesAtEnd` on every later such tick. The end of the test then expects the end value to be greater than the start. One batched model anywhere in the scene is enough to pass, so the "trees and rocks" claim in the comment is never checked. Nothing says the hut stays out of the batches either.

A finer signal already exists on the model. When the deferral renderer refuses a model, that model is drawn at once from then on and its `bDeferrable` flag is cleared. A flag still set late in the run therefore means the model kept going into batches. At one fixed tick, 99, I look up "WorldTree", "WorldRock", "WorldBoulder", "WorldCrate" and "WorldHut" by name. For each I record the name with `entity && entity->GetModel() && entity->GetModel()->bDeferrable`, and compare the whole vector against the expected pairs with the hut false. Keeping the names in the vector makes a failure show exactly which model changed. A missing entity or a null model also reads as false rather than crashing, so a scene that loses the crate fails visibly. I could keep the flush counter and add the flags on top of it, but the flags already cover it. Dropping it removes the `CDeferralRenderer` include; I need `CModel` for the flag, plus `<string>` and `<utility>` for the pairs. `<filesystem>` no longer looks used here, which is worth a quick check before I remove it.

The crate needs assets. worldgen gains a `CrateTexels` texture, planks in a darker frame with a cross brace, and a `WoodCrate` mesh, a unit box on the ground with no bottom face. They are written as `WoodCrate.tga` and `WoodCrate.x`. World.xml probably also needs a "WorldCrate" entity using that model, and that still needs a look.

Some edge cases matter. If the run ends before tick 99, the vector stays empty and the equality fails, which is acceptable. Refusal must happen before tick 99, probably on the first draw attempt, and I should confirm the hut is refused by then. Sampling once also avoids repeated name lookups on every tick. The test should pin the exact per-name flag vector and leave the existing wisp, light and pick assertions untouched.